The worksheet layout sources for the applications cannot be compiled together in one translation unit. Each defines an internal table named kCells and pulls its application's cell namespace into file scope, so names like kCells, kTitle or kUserModel collide or become ambiguous once the files are combined. They should build together with no change to the layouts they produce.

In the ICM layout file the anonymous namespace opens with `using namespace layout;` and a file-scope `using namespace icm;`, then defines `kCells` and uses bare `kTitle` and `kProbabilities`. Names in an anonymous namespace stay internal to the translation unit, so they only collide when sources are merged. The BESTFT, CEBCS and CENCT files follow the same pattern with their own `kCells` and namespace directives. Once merged, `kCells` is redefined and `kTitle` becomes ambiguous between `icm`, `cebcs`, `bestft` and `cenct`.

I rename the table to `kIcmCells` and qualify every reference as `icm::kTitle` or `icm::kProbabilities`, dropping the file-scope directive. `layout` can stay, probably because it is shared and does not clash. `LayOutICM` only passes `kIcmCells` to `ApplyLayout`, so, unlike BESTFT or CEBCS, it needs no function-local `using namespace icm`. The other layout files get the same treatment; I still need to check that none of them keeps an unqualified application name at file scope. A test should build these sources together and confirm the ICM worksheet still gets the same titles, column format and age-group labels.